Text painted by hand onto charts, the title bar, the preview card and the card badge is also published to the accessibility tree with bounds. Each of those places works out its own box from the anchor, with slightly different arithmetic, and the title bar's version gets a top-left anchor wrong. Screen readers and hit-testing then get rectangles that may not match the painted glyphs, and any change to how the painter places anchored text goes stale in several copies. The published bounds of every painted text should always be exactly where the painter draws it.

The painter resolves anchors twice today. `Painter::text_box` measures with `text_size` and then switches on `Anchor` to shift the position. `Painter::draw`, for a text op, measures with `font->CalcTextSizeA` and then runs its own copy of the same switch on an `ImVec2`. They agree for now, but nothing keeps them in step. Outside the painter it is worse. The chart's `chart_text`, the title bar's `bar_text` lambda, the preview card's lambda, the card badge node and `left_centred` each rebuild the rectangle by hand. `bar_text` falls into horizontal centring and vertical centring for anything that is not LeftCenter or RightCenter, so a LeftTop text would be published half a line too high and shifted left.

I want one place that turns a position, anchor and size into a top-left corner: a small file-local `anchored_top_left`. `text_box` and `draw` both call it, so the box and the drawn origin cannot disagree. I keep `draw` measuring with its own `CalcTextSizeA` call and pass that size in. I do not have `draw` call `text_box`, because that would probably measure the string a second time through `font_for`. Taking the size as an argument keeps the helper pure and free of fonts. The `ImVec2` size converts to `Vec2` on the way in, and the result goes back through `to_imgui`.

The rest of the work is the callers. Each hand-rolled box becomes `painter.text_box(...)`, and the repeated paint-then-publish pattern becomes one shared `paint_published_text` next to `publish_text`. The chart and title bar then drop their local helpers, and the preview card's lambda just calls it. The badge passes the badge's right edge with `Anchor::RightCenter`. `left_centred` uses `LeftCenter`. The strong-text double strike after `AddText` should still follow the resolved `pos`, which I need to confirm stays true.

A test should check, for every `Anchor` value, that the rectangle `text_box` returns starts exactly where `draw` places the text. It should also check that a published text node's bounds equal `text_box` for the same arguments. LeftTop needs a specific case, since it is the anchor the old title-bar lambda got wrong.